Some of the test sources no longer match the project's formatting style. A few data rows and comparisons run past the line-length limit. Others are wrapped by hand in ways the formatter would lay out differently. There is also a stray double blank line. Running the formatter over the tests produces a noisy diff, so real changes in later reviews get mixed up with layout churn. I want the test files brought in line with the formatter, so that running it again changes nothing. No test should gain, lose or change any behaviour.

In the logger tests, `lineFormat_data` puts whole `QTest::newRow` chains on single lines that are longer than the rest of the file allows. This happens in `lineFormat_data` ("plain", "line break escaped", "tab in title escaped") and in the `QCOMPARE` of `dateNamesFollowTheLanguage` with the Turkish date string. Other rows are wrapped by hand, but not where the formatter would break them. Examples are "a line put in" in `templateIsFilledInOnePass_data`, the two rows in `fileKeepsTheEnglishOfATranslatedLine_data`, and "word and tail" and "line put in" in `packedLineComesBackWhole_data`. There is also an extra blank line before the anonymous namespace that holds `lineWithLoneSurrogate`. The other test files drift in the same way: one-line function bodies such as `rowCount` and `cellText`, a `connect` with a lambda and a trailing `Qt::DirectConnection`, and brace-initialiser tables that are not aligned.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. That is why the file mixes long single lines with hand breaks in different styles. Nothing is functionally wrong, but the next person who formats on save will pull all of this into an unrelated change.

I would rather run the project's formatter over the test sources than fix each spot by hand. Hand edits would only swap one person's taste for another's. The formatter output is the reference the project probably already uses, and it is repeatable. That is also why some hand-wrapped rows get joined back onto one line, as in the keepsTimeOrder rows and the `requestHistoryBounds` comparison: they now fit, and the formatter prefers them joined. I accept its choices even where the result looks a little odd, such as `withLineAt(0,` on its own line with the nested `LogText` aligned below it. Fighting the tool would just bring the noise back next time.

The main thing to watch is that only whitespace changes, and never the contents of a literal. Several rows hold escapes that the tests depend on, such as `\t`, `\n`, `\\n` and `\\t`. Others hold a lone surrogate built with `QChar(0xdc00)`, or UTF-8 text in Turkish and Cyrillic. The long "Refused to listen on %1…" template is already split into adjacent string literals, and it has to stay one concatenated string with its pieces in the same order. Row names must stay exactly as they are, because they are how failures are reported and filtered. The order of the `<<` operands in every data row must not change either, since each row feeds its columns by position.

The other test files get the same treatment in the same pass: the journal widget tests, the trade client worker tests and the language switch tests. That way the whole tests tree is consistent, and not just the logger file. I would check that the formatter is idempotent afterwards: a second run over these files should report no changes.

No new test is needed, and none should change. The existing suites are the check. Every data-driven test should run the same set of rows under the same names and pass as before. A build with warnings turned on should show no new diagnostics from the reflowed code. A clean formatter check over the tests directory pins down that the layout now matches the style.